The simulation step length is written down separately in several places. The frame pacer hard-codes 10,000,000 ns, the start scene has its own steps-per-second and seconds-per-step, and many files repeat pi. These can drift apart. There should be one shared definition that every layer uses.

The pacer fixes kStepNanoseconds at 10'000'000, a literal that only matches the step rate used elsewhere by convention. The start scene defines kStepsPerSecond = 100 and kSecondsPerStep = 0.01 with a comment saying they match. If anyone changes the step rate in one place, the pacer would run frames whose wall-time accounting disagrees with the physics clock. Nothing would stop it at compile time. Pi has the same problem, being redefined as a local kPi in nine sources and tests.

I'll derive the pacer's step from the shared kStepsPerSecond in physics/SharedConstants.h as 1'000'000'000 / kStepsPerSecond. I won't keep a separate literal with a static_assert. Integer division is exact only if the rate divides a billion, so a static_assert on that remainder is worth adding. The start scene re-exports the shared names with using declarations, so its callers keep compiling. A test should check that kStepNanoseconds times kStepsPerSecond equals one second, and that the frame cap still limits steps as before.